Checking a serial against a loaded CRL allocates more than it needs to. Every call copies the issuer text and the serial bytes into fresh strings before it knows whether the serial is listed, so even a miss pays for heap work. A hit then builds several more temporary strings for the answer. Revocation checks can run in hot loops, so a miss should copy nothing, and a hit should allocate only what is handed back to the caller. The answers themselves must not change.

Today CrlCheckSerial first returns KRO_E_NOT_INITIALISED when the index is incomplete. It then builds std::string copies of the issuer text and the serial and hands them to CrlLookupSerial. That function fills a fresh serialHex and copies the whole RevokedSerialIndex::Entry out as the hit. On a hit the answer list is built from new strings: issuer, hex, an empty item, hex again, revocation time and reason name. The copies made before the lookup are the main waste, because a miss (KRO_E_NO_VALUE) still pays for them.

I'm changing CrlLookupSerial to take std::string_view for the issuer and the serial, so I can pass views on the caller's bytes. When issuerLength is not positive I pass an empty view, which matches the empty string from before. Instead of copying an Entry, the lookup gives back the range's position `at`, and I read the time and reason through r.index->TimeAt(at) and ReasonAt(at). Those accessors probably still need writing or checking in the index type. The header comment also has to describe `at` and the reused hex buffer.

For the six answer items I keep a thread_local vector of strings and assign into it, so their capacity carries over from call to call. The hex is written straight into items[1]. I considered a function-level static, but it would be shared across threads, so thread_local it is. CrlFindSerial moves to a view too; it is used by the XML side.

Tests should pin down that a hit returns the same six items as before, that the hex is upper-case, that a wrong issuer or an unlisted serial still gives NO_VALUE, and that an empty issuer behaves as before.